When a baud rate is set, the serial emulation paces output more finely than real hardware does. A USB serial adapter passes bytes on in 1 ms frame steps. The emulated line should release data at that same granularity, so that timing-sensitive readers see realistic arrival patterns.

WriteAll paces writes to the pty master when baud is positive. It computes how many bytes the line could have carried since start, at elapsed times baud divided by ten, plus one. If sent has already reached that allowance, it sleeps 500 microseconds and loops. Otherwise it writes up to allowed minus sent. Because each wait is half a millisecond, data trickles out in smaller bursts than a USB serial adapter delivers. The adapter forwards bytes once per 1 ms USB frame. The reader therefore sees arrival patterns that real hardware never produces.

I am changing the sleep to one millisecond so that each burst covers about a frame's worth of bytes. I am not restructuring the loop around frame boundaries. The allowance stays computed from total elapsed time, so the average rate is unchanged and only the granularity moves. The ten-second no-progress timeout still works as before. At high baud a burst grows larger, which is the intended behaviour. A test should check that the average throughput still matches the baud rate and that arrivals come in gaps of roughly 1 ms.